Every dialog that we build in code rather than from a resource spells out each control field by field: class, text, id, style with WS_CHILD and WS_VISIBLE added by hand, then position and size, then a push into the template's item list. Several files carry their own small helper or copy-pasted block for this, including the colour picker's file-local `Control` function. I want one shared way to append a control to a dialog template in a single call, with the usual child and visible styles applied by default. Then layouts read like a resource script and the helpers stop drifting apart.

Today `PickerTemplate` builds the colour picker's layout through a file-local `Control` function. It fills a `zt::win::DialogItemTemplate` with class name, text, id, position and size. It ORs WS_CHILD | WS_VISIBLE into the caller's style, returns the item by value, and the caller pushes it onto `t.items` through an `auto& items` alias. The result is correct. The trouble is that this is the same ten-line routine found elsewhere. The test header has an identical `Item` helper, `MessageBoxW` fills icon, label and buttons field by field, the tracer builds its rows and buttons the same way, the pop-message template uses a lambda, and a custom-edit test copies one item into another. Each one hand-writes WS_CHILD, nearly all with WS_VISIBLE, and any of them could forget it.

The cause is plain: `DialogTemplate` only exposes a raw vector of items, so every caller invents its own way to build one. I could lift `Control` into a shared header as a free function and keep the `push_back` calls. I'd rather put an append operation on the template itself, with the same argument order `Control` already uses: class, text, id, style, x, y, cx, cy. It ORs in WS_CHILD | WS_VISIBLE, appends, and returns a reference to the new item. Returning the reference matters for the callers that need something past the common fields. The message box sets `iconId` on its icon static, and the tracer's custom buttons are meant to start hidden, so they clear WS_VISIBLE afterwards. A free function returning by value would push those cases back to field-by-field code.

In the picker every call maps one to one, so the edit is mechanical: replace each `items.push_back(Control(...))` with a direct call on `t`, and drop the `Control` function and the `items` alias. A few details need care. The preview cell passes a style of 0 and must still come out as a visible child. The red channel's edit keeps its conditional WS_GROUP. The edit's x stays `static_cast<short>(c.x + 22)` so the narrowing is still explicit. Item order must not change, because it fixes the tab order and the WS_GROUP boundaries: standard palette, more palette, the three channel edits starting a group at red, then OK starting the button group.

The returned reference points into the item vector, so it is only valid until the next append. Every caller I plan to change uses it right away in the same expression. The picker doesn't use it at all. The test header's `Item` function still has to return a standalone item, so it can build a throwaway template, append to it, and return a copy of that item. That keeps its existing callers working.

Beyond the picker, I'll convert the test header, `MessageBoxW`, the tracer's `AddRow`, `AddButtons` and `CustomTemplate`, the pop-message template and the custom-edit test in the same change. Each conversion has to keep its existing styles, minus the now-implicit WS_CHILD | WS_VISIBLE. The one deliberate exception is the tracer's custom buttons, which drop WS_VISIBLE after the append. There may be other hand-built templates elsewhere, and those still need a look.

A test should pin down that the new append sets every field it is given, ORs in WS_CHILD | WS_VISIBLE, preserves caller styles, and returns a reference that edits the stored item. For the picker, I'd assert the built template's item count, order, class names, ids, final styles and coordinates. That catches any reordering that would quietly break keyboard navigation.